The main window is only a shell today. It cannot switch the interface language, and its texts are not translated like the other windows'. It has no Edit menu, no Reopen list of recent projects, no "Reload Plugins" command and no About box. It does not remember its position or toolbars between sessions. A project given on the command line cannot run through the window and return a meaningful exit code. The window should offer all of this. While a batch runs, the commands that would disturb it should stay unavailable, and a windowed command-line run should return the same exit codes as a run without a window.

TFormFront is a QMainWindow that holds a project controller, a batch runner, a map of named actions and a few page frames: project info, settings, batch setup and logs. It offers the basic project commands (new, open, save, save as, exit), Start and Stop, and it recomputes availability from FrontCommandState. It takes no part in the translation machinery, and it keeps no reference to the plugin host. The host reaches it only through the setup, to build FProject and FRunner. Because of that it cannot rediscover plugins. It also throws away the outcome of a batch, so a command-line run through the window has nothing to report.

For translation I want the window to inherit TqvlgTranslatedWindow and override the native-once, native-once GUI, load-current GUI and UpdateVisuals hooks. A bespoke retranslate routine would drift from the other windows. The window gets a text section of its own, "__FrontMain". Each page frame has its own section, so a helper returns the frames and lets the language pass walk them. The assistants object is built from the module's language composite core. ChangeLanguage applies a language to every window and stores it in the options. A Language menu is rebuilt from the available languages, probably as an exclusive action group.

ReloadPlugins has to close the project, call discovery again on the host and make a fresh project. So I keep a TPluginHost reference next to the module. Member order matters here: FHost and FAssistants are declared before FProject, so both are ready when the controller and the runner are constructed. The Reopen menu is rebuilt whenever the project state changes, because that is when the recent list moves. The edit commands (undo, cut, copy, paste, delete, select all) act on whichever text control has focus: a line edit, a plain text edit or a rich text edit. Their enabled state follows QApplication::focusChanged rather than being wired into each widget. FrontCommandState gains ReloadPlugins, Reopen and EditCommands flags, and each is cleared while a batch runs. Reloading or reopening mid-run would pull the project and plugins out from under the runner.

For the command line, the desktop program now calls RunCommandLineProject after creating the window. The run goes through the normal Start path, and the window keeps the last result in an optional. Rather than copy the mapping from result to exit code, the headless module's ExitCode becomes the public HeadlessExitCode, so both paths agree. One edge case is a Start that is refused before any batch runs. There is no result then, so I track it in FLastStartInvalid, probably to map it to KExitBatchNotRun rather than report success. Another is a failed plugin discovery: the window still opens with an empty host, and ReloadPlugins is then the user's way to recover.

RestoreWindowSetup and SaveWindowSetup read and write the window's placement and bars in the options file, but only when the options say they keep them. Restore is called by the desktop program before the startup project loads. I still need to check where Save is called from and that the write goes through the atomic file helper, so a crash mid-write leaves a readable options file. The About box and the status bar name, used by the translation lookup, are small additions.

Tests should pin down that FrontCommandState clears ReloadPlugins, Reopen and EditCommands during a run and sets them otherwise. They should check that RunCommandLineProject returns the same code as HeadlessExitCode for done, with-problems and interrupted results, and the not-run code for a refused start. A language change should update the window and frame captions. The edit commands should act on the focused line edit, and they should be disabled when no text control has focus.